When a small case is renumbered and merged, fields that hold sequences of bus numbers nested inside other items are not fully renumbered. Examples are a transformer's three buses and a multi-section line's dummy buses. Old bus numbers survive in the result. Every bus number, at any depth, should be mapped, and validation should check those nested values too.

Today `mapped_list` iterates over a list's items and calls `mapped` on each one directly. That is right for flat lists of bus numbers. When an item is itself a list, tuple or numpy array, though, it is handed to `mapped` whole and its inner numbers are never renumbered. The merge step currently patches this with a separate `renumber_nested_bus_fields` pass after `renumber_case`. I would rather make the general mapper recurse: when an item passes `is_sequence` (a list, a tuple or an ndarray), I send it back through `renumber_value`, and that lets the extra pass in the merge code go away. Recursion over arbitrary user data can run deep, so I wrap the loop in a `RecursionGuard` from python_helpers.hpp with a context message.

The validator in `FieldCheck` has to agree with this. It should descend into sequence items inside lists and tuples rather than reporting them as stale numbers, and it needs a guard of its own. Tests should pin down several things. A transformer's bus triple inside a list gets fully renumbered. Tuples nested in lists are handled. Numpy arrays inside lists are handled. Deeply self-nested input fails with the guard's message rather than crashing.